On Linux the plug-in's page is shown through JUCE's own web browser component. Creating the editor forks its web process right away, even when a host makes the window and drops it without ever showing it. The framework opens GTK and WebKitGTK by their unversioned library names, which only the -dev packages install, so ordinary systems often show nothing. The window cannot say clearly why. I want the page shown by a program we control. It should start only when the view is really on screen and end with the view. File drags on the page should reach the editor. When the page cannot be shown, the window should explain why and name the missing package.

Today `LoopbackWebView` is a `juce::WebBrowserComponent`. Its constructor starts the framework's web process, so any host or validator that creates an editor pays for a fork, whether or not the editor is ever shown. Navigation is limited by `pageAboutToLoad` together with `isPageAddress`, and `allowRoot` sets the root it allows. `startError` guesses at failure after the fact. It treats "no child component yet" as a failed start, then probes `libgtk-3.so` and `libwebkit2gtk-4.0.so` with `dlopen(RTLD_NOLOAD)`. Those unversioned names come only from the -dev packages, so the whole setup rests on libraries that end users usually do not have. I cannot fix that from inside the framework.

I will run WebKitGTK in a page program of our own, driven through the `PageViewProcess` class, and embed its window with `juce::XEmbedComponent`. The view then becomes a plain `juce::Component`. It listens to the process for events and for the end of the process. Patching around the framework's browser would still leave it forking at construction and depending on the -dev library names. Owning the program lets us decide when it starts, what it reports, and how it ends.

The view starts nothing in its constructor. `startWhenShowing` runs from `visibilityChanged`, from `parentHierarchyChanged`, and from a timer every `kShowingCheckMs`. The timer is needed because a parent made visible does not notify its children. `load` sends the address at once if the program runs; otherwise it keeps the address and starts the program once the view shows, so a load after the program has ended starts it again. The destructor removes the embedded window before resetting the process, so the program's window never appears alone once it leaves the editor. `PageViewProcess` gives the program about a second to end before it is killed. `programProcessId` exposes the pid so tests can follow it.

Failures need a real reason. I will keep the program's last error event, or any line it prints that the protocol does not recognise (the dynamic loader's complaint is the likely one). `pageViewEndReason` turns that into a sentence, naming the Debian package when GTK or WebKitGTK is missing. `pageViewFailureText` wraps the reason between the title line and the line saying to reopen the plug-in and that audio is unaffected. `paint` draws it through the shared `paintWindowText`, and the view is opaque. File drags from the page are routed to the nearest parent that is a `juce::FileDragAndDropTarget`. The files the editor accepted are kept until the drag leaves or drops, so the enter, move, exit and drop calls match JUCE's own drags.

Navigation filtering moves out of this class along with `isPageAddress`. I still need to check that the page program keeps the page on the root, refuses new windows, and shows no error pages. `hasX11Display` stays. The editor has to change from `allowRoot` plus `startError` to constructing the view with the program file and root and calling `load`. It probably also needs to find the program file next to the plug-in.

For tests, the old `isPageAddress` table and the tests of the library-flag texts go. One unit test should feed `pageViewEndReason` and `pageViewFailureText` various last errors and check which words are present and absent, including the package names. A display test should create, show, load and destroy editors in random order and at random moments. It should check that the program window gets embedded when shown and that no page program or WebKit process from our process group is left afterwards. A watchdog should turn any hang into a failure rather than a stuck run.